The bare Qt window we use as a baseline only measures start-up. It never takes keyboard focus and can't be dismissed by a key, so it is no help for comparing dismissal time or footprint with the saver. It should behave as the saver does: take focus, close on any key, and exit when its last window closes.

Today the baseline program builds a `Window` with six `QLabel` children and sizes it to the screen geometry. It shows it full screen and prints the first-frame timestamp on first paint. Nothing in it handles keys. It isn't raised or activated, so it may never get the keyboard focus, and the only way to end it is to kill the process. The saver ends differently, by its last window closing. A kill path doesn't match that, so a dismissal or footprint comparison against this baseline would be measuring the wrong thing.

I'll give `Window` a protected `keyPressEvent` override that just calls `close()`. With QApplication's default quit-on-last-window-closed, `app.exec()` then returns the same way the saver's does. After `showFullScreen()` I'll call `raise()` and `activateWindow()` so the window actually holds focus and gets the key. I'll also set a window title, probably so the window can be picked out by tools that drive or measure it; that should be checked against whatever scripts use this program. The header comment needs rewording to describe the wider role. A check should confirm that one keypress ends the process cleanly and that the first-frame line still prints.